The frame benchmark and the X test helpers can only run the private X server as a single monitor, so nothing exercises orrelune on a screen split into several monitors. This matters now that the X11 mode driver follows the output showing the primary monitor and leaves other CRTCs alone. We want a way to make the test X screen N RandR monitors side by side, each showing orrelune's whole picture, and to remove them again afterwards.

The helper file already has X utilities such as wait_for_frames, but nothing that touches RandR. The private X server the bench starts has one screen and one output. I can get several monitors without real outputs by doing what `xrandr --setmonitor` does: allocate an XRRMonitorInfo for each one, set its name atom, primary flag, geometry and a physical size at 96 dpi, and call XRRSetMonitor. If every monitor had no outputs, RandR would still list the screen's own output as a monitor of the whole screen alongside them. So I give the last monitor the first output from XRRGetScreenResources, which takes that output's place. That requires at least one output, and I return false when there is none. I also free the screen resources on that path.

Success means the server lists exactly as many monitors as I asked for. I check this with XRRGetMonitors using active-only set to True. The header comment should state that contract. Deletion goes by name atom, and I end it with an XSync so the server has finished before the caller moves on. In the bench, side_by_side opens its own display, names the monitors MONITOR0 and up with the first one primary, and places them at multiples of the width. measure_at then starts the server wide enough to hold them all and throws if the count check fails. A test should confirm that the listed monitor count matches and that no whole-screen monitor is left after the monitors are set.